When the PostgreSQL server behind the directory hangs rather than goes away (its processes stopped, the machine swapping, its host gone), a call to the store sits waiting on a connection that never answers. The request that made the call hangs with it, and the directory stays stuck until the server comes back, possibly minutes later. A call to a frozen server should fail within seconds, the process should keep answering what does not need the database, and once the server resumes it should work again. A request that was already counted should not be counted twice when its answer is lost.

Today the store reopens a broken PostgreSQL connection at once for the call that hit the failure, then backs off from 0.5 s doubling to 30 s while the server stays down. That covers a server that refuses connections. It does nothing for one that accepts them and then falls silent. libpq has no timeout of its own for an answer, so a read on a socket whose peer is stopped blocks for as long as TCP lets it.

I will bound a call in layers. The server ends any statement that runs past kPostgresStatementMs (2000 ms). Connecting is capped at 2 s. TCP keepalives catch a peer that has vanished. None of these helps when the server process itself is frozen, because it never enforces its own timeout. A timer on the calling thread cannot fire while that thread is blocked inside libpq. So I use a separate watch thread, CallWatch. It is armed with the connection's socket before each call and calls shutdown() on that socket once kPostgresCallMs (3000 ms) has passed, which makes the blocked read return an error. It only shuts the socket down and never closes it, and disarm() clears the descriptor under the mutex, so the caller can close the socket safely afterwards. To get the socket I find PQsocket in whatever libpq the driver plugin has already loaded, using dlopen with RTLD_NOLOAD. That adds no build dependency and costs nothing when a directory runs on SQLite. On Windows, or when the handle's type is not recognised, there is no socket and no watch.

Retrying is not always safe. If a statement ran but its row was lost on the way back, running it again double-counts, as it would for countRequest. attempt() therefore takes a repeatable flag, and ran_ records that the statement executed before the failure; a call that is not repeatable and whose statement already ran just fails. The retry logic moves into tryTwice and the backoff step into backOff. I also add setErrorCounter so that failed calls show up in the metrics.

Tests need a way to fail the row read deterministically, so I add a setReadFault hook that is checked in first() right after the statement runs. One test injects that fault into the "rate" count: the call must fail, the stored hit count must stay at 1, and the next count must return 2. An integration test freezes a real PostgreSQL server and checks that a pending call gives up within seconds, that the metrics scrape still answers, and that the same process recovers once the server resumes.